Applying an operator always reads each spectrum out of the store into scratch arrays, even when the store already keeps that array in memory. The copies cost time on every application. Applications should be able to use arrays that are already in memory directly and skip the copy.

Today a SpectrumStore only offers read and write by first unit. form_tensor_product and form_term therefore copy each kernel spectrum and source spectrum into p and work before multiplying, and this happens even when the store holds the data in memory anyway. I want to give SpectrumStore a virtual held(first_unit) that returns a const DoubledGrid* to the whole array when the store has it in memory, and nullptr when it does not. The default returns nullptr. That way KernelFileSpectra and any other existing store keep working with no change, and the caller falls back to read.

I am adding this to the interface rather than downcasting to a particular store. Callers then stay written against SpectrumStore only, and an in-memory store such as the new RunSpectra can override it. The header needs doubled_grid.hpp for the return type. The pointer is read-only and is valid only while the store keeps the array.

A test should check two things. First, that the default store returns nullptr. Second, that the held path gives the same products as the read path. That second check probably matters because the fused sweep is written to compute each term the way multiply_by_conjugate and add_scaled_conjugate do.